Without vsync, frames drift apart whenever a present costs more than about 0.67 ms, for example with a window scaled to 3x or filling the screen. At 60 Hz they end up around 17.1 ms apart instead of 16.67. The timed presents should stay a frame apart however long each present takes.

Today nextPresentAt keeps the next due time at least shortestFrameMs after lastPresentEnd, the moment the previous present returned. The clock reads the time after each present returns, so the gap it sees between two frames is start to start, give or take how much the two presents' costs differ. Counting the minimum distance from the end adds the present's cost on top. Once that cost exceeds the cadence's spare 0.67 ms over the clock's 16 ms, the floor overtakes the cadence, every frame stretches by the cost, and we get 17.1 ms instead of 16.67.

My plan is to track lastPresentStart, set from the start argument in presented(), and measure the distance from it. Simply lowering shortestFrameMs would be the wrong fix, because the cost varies with window size. The reset when more than a frame late stays as it is, and the header comment and member need renaming. The existing 3 ms-late pacer test now expects 552.33 rather than 552.5. I'll add a pacer case where a present takes 2.5 ms and the next is still due a frame after the last, plus a display-model run at 60 Hz with present costs of 1, 1.5 and 4 ms that checks for even frames, 60 fps and little drift.